Saving a world list is fast today only because its save routine carries its own workaround: it gathers each record's head into a private byte array and, when the target is a plain in-memory buffer, patches record lengths by hand. Other savers get none of this, and a stream that merely wraps a buffer misses it too. Saving a world list should go back to ordinary stream calls for record heads and block lengths, and stay about as fast. Every saved byte must stay exactly the same over a buffer, a file and a window, including when records cross a stream's cache edge.

Right now WorldList::Save builds a RecordHead for every item. It packs the index, type id, KUID and a length placeholder into a 20-byte array and writes them with a single WriteBytes. It works out the placeholder's position itself, as Tell plus the head size minus four. At the end of each record it calls EndRecord. Save dynamic_casts the stream to TBuffer once per save and, if the cast works, that helper calls PatchUInt32 in place. Only when that fails does it fall back to EndBlock, which seeks back, writes the word and seeks forward again. The state records in the second pass share the same EndRecord path. The aim is to skip a virtual call per small field and a seek pair per record, but the cost lives in the stream, not in this list.

So I'm moving the speed into TStream itself. EndBlock first tries a virtual OverwriteHeld, which the buffer-backed stream implements with PatchUInt32. It seeks only when that returns false, and it tries only when end - start is at least 4. Typed writes copy straight into a registered write window when no read input is held and the value fits the allocation without growing it. With that in place, Save can go back to WriteInt32, WriteUInt32, WriteKUID, BeginBlock and EndBlock. RecordHead, EndRecord, the dynamic_cast and the t_buffer include can all go. Putting this in TStream is better than growing the list's private helpers, because every saver benefits. It also covers streams the TBuffer cast never matched, such as windows over a buffer, as long as they probably implement OverwriteHeld too. That still needs a check.

I need to watch a few things. The KUID bytes must match what kuid.WriteToBuffer produced. The placeholder must be the same marker BeginBlock writes. The window fast path must not run while the read cache holds input, or reads and writes would interleave wrongly. The window condition also checks that the position is within the length. A record that straddles the stream's cache edge must still get its length patched at the right offset, whether in place or by seeking.

The test should pin every byte of a full stream saved with states, followed by a data stream. It should write them through a buffer, a buffer filled one field at a time, a file and a window. Each should run after prefixes of zero, CacheSize - 10 and CacheSize - 70 bytes, so that heads and placeholders land across the cache boundary. It should compare against hand-built little-endian golden words, and read the file back. The existing five-thousand-item round trip stays as a check on large lists.